One-vs-one multiclass training holds on to far more memory than it needs. Every pair's data set (its combined row list, positive and negative row lists, subset view, the whole alpha vector and a full solver summary) is kept alive by the definition until the final model is built. With many classes or large data sets, that grows with the number of pairs. Once a pair has been solved, the model needs only that pair's rho and the alphas of its rows. Each pair's data should be freed after its solve, and the built model must stay the same.

Today `MulticlassDefinition::createData` builds a `MulticlassData`, stores it in the `std::list` called `pairs`, and hands back a raw pointer. When a pair is solved, the per-pair `buildClassificationModel` takes over the alpha buffer into `coefficients`, using the `wrapped` flag so the solver doesn't free it, and copies the whole `SvmSummary`. The multiclass build then walks `pairs`, reading `summary->rho`, the coefficients, and `positiveRows`/`negativeRows` to find support rows. So every pair's index lists and subset stay resident until the end, and so does an alpha buffer that may be over capacity. Nothing forces them to live that long.

My plan is for the definition to own only the solutions. It keeps one flat `alphas` vector, an `offsets` entry per pair, and a `rhos` vector, all in the order the pairs are made. `createData` adds a zeroed slot and returns a `unique_ptr` that the caller owns. The pair gets a pointer back to its definition and its index, so the model can call `record`, which copies exactly `positiveCount + negativeCount` alphas and the rho. This copy replaces the trick of taking over the buffer. A single flat vector is one allocation and holds no extra capacity. For more than two labels, the constructor can reserve `k*(k-1)/2` pairs and `(k-1)` alphas per row, since every row is in `k-1` pairs. Below three labels it returns early, because that path probably doesn't build pairs.

The old code kept only the first solution per pair, using its nullptr checks. I'll keep that with a `recorded` flag. Since the pair no longer lives on, the model has to get each label's rows from `classifier.seek` and `counts`. It also relies on the pairs being made in ascending label order, with i<j, so that pair p lines up with `pairIndex`. Callers that drive training need a look: they must hold the returned `unique_ptr` for the length of the solve, and the definition has to outlive every pair that points at it. `findRow` can then work on plain pointers, because the row is known to be in the list.

Tests should check that `createData` still groups rows by label under the new return type. They should check that after `record`, `rhos[p]` and `pairAlphas(p)` hold what was passed in, laid out in creation order with the first label's rows first, and that a second `record` changes nothing. Finally, a multiclass model trained end to end should give the same predictions as before.